Several test and tool sources no longer match the project's formatter style. There are hand-aligned initializer lists, trailing comments that drift out of line, an INSTANTIATE_TEST_SUITE_P call laid out by hand, over-long comment and call lines, and a stray blank line. Running the formatter rewrites these spots, so anyone who formats a file they touch also picks up unrelated churn, and diffs become noisy. I want the code to be exactly as the formatter leaves it, with no change at all in behaviour or in what any test checks.

In the drive-follow test file, several spots are laid out by hand. The `steady` vector in ATickAsksTheSystemOnlyWhatItMust breaks after "DiskBytes H:\\", which the formatter does not choose. The field comments in ChoiceCase sit one column short of where the formatter aligns them. The INSTANTIATE_TEST_SUITE_P for ChoiceAfterRebuildTest uses a four-space continuation with some cases split at arbitrary points. The trailing comments in OnlyAVolumeArrivingOrGoingCounts are aligned to a column that the longest line, the 0x8001 query, already passes. Each of these gets rewritten whenever someone runs the formatter, so I want to settle them once.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The right fix is to run the formatter over the affected files and accept its output. Hand-tuning a layout that the tool will undo later does not help. I also don't want to add exclusions or turn the formatter off around these blocks. The tables read fine in the formatter's layout, and keeping everything under the tool is the whole point.

The same applies beyond this file, so I am doing it across the tree in one pass:
- In the fake platform's NameOf table, the alignment is off by two spaces.
- The kStartUpTickAndToggleCalls list gets rebalanced into three columns.
- In the tick-cost tool, the header comment has one line far too long and needs rewrapping.
- The window-creation and printf calls in the same tool get rewrapped.
- The Narrow helper file has a doubled blank line.
- The soak test needs its firstPass array and its stream-building assertion messages reflowed.

The soak test's Step enum needs one real decision. Today it groups enumerators on a line, each line after the first with its own trailing comment. The formatter puts one enumerator per line, so those comments would end up attached to single names and read wrongly. Before formatting, I move their meaning into a short block comment above the enum. That comment describes, in order, the choices, D:'s mapping, E: pulled and plugged, E:'s medium, G: mapped live, and monitoring off and on.

The edge cases are all about not changing meaning while moving text around:
- The order and contents of the expected-call vector must stay exactly as they are, since the test compares it with EXPECT_EQ.
- Every ChoiceCase must keep its eight fields in order. That includes the wide-string paths with their escaped backslashes and the '-' and '@' markers.
- Each trailing comment in the volume test must stay on the assertion it explains. For example, "a device interface" stays with kind 5 and "no header" stays with the false header flag.
- The name table in NameOf has to keep its entries in FakeCall order, because the table is indexed by the enum's value.

No new tests are needed, because nothing observable changes. The existing drive-follow cases should still pass under the same parameter names, since the naming lambda is unchanged. The soak test's firstPass sequence must be the same fifteen steps in the same order. The check that matters is that running the formatter again over these files produces no further edits, and that the build and test results are the same as before.